When the server answers an HTTP request or upload with 400 Bad Request, the Qt HTTP client reports it as a transport failure rather than as a response carrying a status. Callers lose the status and the JSON error body (for example a "not ogg" rejection). A 400 should count as an unacceptable status, with its status code and parsed body kept, like 401 or 403.

In outcomeOf, the client takes the HTTP status from the reply. It then maps reply->error() through QtHttpClient::transportFailure. Qt raises a protocol error for some statuses: a 400 comes back as ProtocolInvalidOperationError. That error is probably mapped to a URL error code, so a 400 with a perfectly good JSON body ends up as a transport failure. I don't want to special-case 400 or change the mapping table. The rule I'm after is narrower: once we have a status, only a failure of the connection itself counts as transport. Qt's enum places the connection-level errors before ProxyConnectionRefusedError. So when a status is present and the error is at or past that value, I clear the failure. A timeout still wins, because it is set afterwards.

The tests need to cover both paths. In the exchange table, a 400 with JSON should give status 400, no error kind, and the parsed body. That matches the existing 4xx-with-JSON case, so the body stays readable. For uploads, a 400 should end as unacceptableStatus with status 400, mirroring the existing 403 test.